Two stream-matcher tests, FastPathsAgreeWithThePlainWalk and LargeTriesAgreeWithThePlainWalk, each carry their own copy of the check that filtering with the fast paths gives the same output, result and counts as the plain walk. The copies have already drifted apart: the large-trie test never compares the replaced count, so a fast path that miscounts replacements on big tries would go unnoticed. Both tests should check exactly the same things from one shared definition, so the check cannot drift again. A failure should still stop the test and report its round.

Each test loop currently runs filter twice on the same run_state, first with the fast paths on and then off. Between the runs it saves rs.count and resets it to a fresh counters value. It then asserts that out, result and found_count match, with the round number in the message. The first test also compares replaced_count. The second does not. That gap is probably an oversight from copying the block, not a choice. Nothing about large tries makes replacement counts less worth checking.

I will move the comparison into one helper in the test file, next to filter. It takes rs, the input, the window size and the round, and it checks all four values, so the large-trie test gains the replaced_count comparison. One catch with gtest: an ASSERT inside a void helper returns only from the helper, not from the test. Each loop would carry on to the next round after a failure and could pile up failures. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where the first mismatch ends the test, and the "round N" text still comes from inside the helper. I keep the helper void so that ASSERT_EQ compiles in it.

The order inside the helper has to stay as it is now. Run the fast pass, copy the counts, reset rs.count, run the plain pass, then compare against rs.count. If the reset were dropped, the plain run's counts would be added onto the fast run's. What each round feeds in, including the doubling of input past the buffer edge and the changing window sizes, stays in the tests. The helper only pins down that the two walks agree. A new replaced_count failure in the large-trie test would now point to a real disagreement between the fast paths and the plain walk, not to the test. I will leave the trie-side cache cleanup to its own code.